When RUVIZ.DAT stops taking lines partway through a run, for example under a file-size limit, standard error says so once. After that, the shorter lines still land in the file. The result is a report with a hole in it: the start lines, then the error and end lines, but no reply line, so it looks like a complete run. The lines that did not go to the file appear nowhere. What is wanted: the file keeps only an unbroken first part of the run. The failed line and every later one are shown on standard error, so nothing is lost. Exit codes stay as they are.

Today AppendResultFile appends each line to RUVIZ.DAT in one write. The first time a line is refused, it reports "[ERRO 13]*ERRO GRAVANDO ARQUIVO* RUVIZ.DAT:" plus the reason on standard error and sets resultFileLost. After that, later lines are still tried against the file. Under a size limit the oversized reply is taken out again, but the following "[ERRO 13]*ERRO GRAVANDO ARQUIVO*" line and the end line are short enough to fit. So the file ends up as a normal-looking run report with the reply missing, and the reply itself is printed nowhere.

I want resultFileLost to work as a switch. Once a line is refused, that line and every later one go to standard error as they are, with the line end written as "\n", and none of them go to the file. One alternative is to keep trying the file and accept the gap, which is what misleads today. Another is to just stop writing after the failure, but that throws away the reply, the one line these programs exist to produce. Routing everything to standard error keeps both the file and the run's record honest. AppendResultFile should return 0 for any line that is not in the file. That way the read programs still treat a reply that never reached the file as BAD_DATA (237), while formula_wipe keeps exiting 0 and refused arguments keep 238. The header comment and the comment on resultFileLost need to say all this.

The edge cases are mostly about what gets printed. The failure message appears once and comes first. The failing line follows it, then the error line and the "[FINAL  ]" line. The case where the file cannot be opened at all (a directory, or a dangling symlink) now prints every line of the run after the message, start lines included.

In the read-tools test I pin the console output for each of firmware_read, password_read and condition_read. It should be the message, the "[V000000]"-style reply line, the ERRO 13 line and "Encerrando" plus the program's .exe name. The file should hold only kRunStartLine and the "[INICIO ]" line. The whole-run failure test needs the full runs checked on standard error too. Separately, the pty-driven menu test here gets the SKIP_WITHOUT_PTRACE_ACCESS guard, like the other menu sessions.